When a packet is taken from behind held packets (for example while a player's leaving the settlement is held back), the held ones are handled later, and each one overwrites the current sequence bytes with an older value. Login and reconnect messages then report a stale sequence, and they also ignore whole packets still waiting in the receive ring. The reported sequence should follow the order packets arrived in, not the order they were handled.

Right now `TakePacketAt` copies out the packet at `at`, shifts the packets before it up one place and advances `RecvReadPos`. Nothing records that those earlier packets were passed. `Dispatcher::MsgDecode` sets `net_.CurSeqNum` from every type that `CarriesSequence`. So a held packet handled after a newer one moves the bytes backwards.

The overtaken packets are always a contiguous run at the head: everything before the taken one. So a single count on `RecvRing` is enough, with no per-packet stamp that would have to move with the bytes. Each take updates the count. If `at` is inside the run, the run shrinks by one. Otherwise every packet before `at` is now overtaken, so the count becomes `at`. `EmptyRing` has to reset it. Dropping a partial packet, or repairing a cut connection, must keep it, because the whole packets stay.

I'll add read-only accessors for a packet's type and a copy of it at a given place. They share one start computation that carries the existing assertion. `MsgDecode` takes the order, and its callers probably need to ask `OrderOf` before taking; I still need to check them. The reported sequence walks back from the last whole packet while the packets are in order, and falls back to `CurSeqNum`.

Tests should pin the take order across a run, the retention through `DropPartialPacket`, and the reset by `EmptyRing`. They should also cover overtaken types leaving `CurSeqNum` unchanged, and what gets reported.